Passing an empty value to a find option such as `--side ""` or `--company ""` is silently treated as if the option had not been given. The search then runs unfiltered. An empty value should instead be a usage error that names the option and what it allows, just like any other bad value, so that mistakes in scripts show up.

At present FindArguments keeps match, side, state, unit and company as plain strings. ParseFindArguments checks each one only when it is non-empty. So an empty string is indistinguishable from an absent option, and `--side ""` quietly means "no side filter". The main program's keys path also uses `!keysFind.match.empty()` to decide modeGiven, and it needs the same distinction. I will make each field a std::optional<std::string>, so that "not given" and "given empty" are different states. Every check then tests presence and validates the dereferenced value. Side already rejects "" because it is neither U nor C. Company would not: with an empty string the letter loop never runs and the size check passes. So it needs an explicit non-empty requirement. State fails on size, and unit hits the blank check. AddFindOptions probably needs a look to make sure CLI11 binds to optionals. Tests should pin the exact messages for empty --side and --company, including the double space before "is not".